When a key is pressed just as a window gains focus, and the display system delivers that press together with the focus change, the key is treated as already held rather than newly pressed. Its real press then arrives as a repeat and is ignored. As a result, a lone Alt tapped right after switching to a window does not select the menu bar. A key pressed at that moment should count as a fresh press. A key that was truly held before focus arrived should still be treated as held.

Today, on a key-down, `HeldNotPressed` decides whether the key was already down when focus came. If it was, `InjectHeldKey` marks it held without a press and the event goes no further. The modifier sync does the same for sides that SDL reports down. The trouble is that SDL looks at the keyboard state when focus arrives. If the press is in the same batch, SDL already sees the key down, so we report it held, and the press that follows comes as a repeat. The application never sees a press, so Alt-up alone does nothing.

I want to remember which keys were reported held this way, in a list filled wherever `InjectHeldKey` is called. Every later key event for that key erases it from the list, whether it is a down or an up. If a key-down finds its key in the list and the last native event taken was a key event (`lastNative_ == NativeEventKind::Key`), the display system really pressed it. In that case I inject a key-up the application never heard, which cancels the held state. The event then falls through to the normal press handling, so it becomes a real press. If the last native event was not a key, the earlier logic still applies, so a key truly held across the focus change does not gain a phantom press. A zero virtual key is never looked up.

Tests should check two cases. First, focus arrives with Alt pressed in the same batch, and then Alt is released alone: this should select the menu bar. Second, a key held before focus and then auto-repeating should not turn into a press. I also need to check that `InjectUnheardKeyUp` leaves the async key state consistent.